When --output names a symbolic link whose target does not exist, tavoplex does not report it the way it reports a folder or a link loop. What it does instead still needs a look: it may write through the dangling link and quietly create the target, or it may fail with an unclear message. The wanted behaviour is a one-line error that names the link and the missing target, an exit code of 1, and no file created. That keeps a mistyped or stale link from sending the picture somewhere nobody expected.

The program already turns some bad output paths into one-line errors with exit code 1. A folder gives "is a folder, not a file" and a self-referencing link gives "too many symbolic links (a loop)". A link whose target is missing is not covered. I suspect the output check follows the link, finds nothing there and treats the path as free to write. If so, opening it for writing would create "nothere.bmp" beside the link. I still need to read the output-path check to confirm this.

I'll handle it with the other output-path checks, before anything is written. If the path is a symlink and its target does not exist, the program should fail with "<path>": is a link to "<target>", which is not there. The target is the link text as it is stored, unresolved, because that is what the user put there and what they will recognise. Following the link and creating the target would fix nothing; the surprise would just move elsewhere. The parent folder does exist here, so the message must not read like a missing-directory error. The loop case has to keep its own message, so I need to keep the checks apart: a loop makes status fail, while a dangling link still has a readable target.

In the test, I'll create a link "dangling.bmp" pointing at "nothere.bmp" next to the loop link and add a case that expects exit 1 and that exact message. The loop at the end of each case already checks that no stray output exists. I'll add "nothere.bmp" to it so that every case, not only this one, confirms the target never gets made.